The "Мои книги" pages (sign-in form, error replies, a reader's loan list) are never checked for valid HTML, while the public OPAC pages are already checked with tidy. We want the reader's own pages held to the same markup standard, since malformed output would break in browsers.

Today the tidy check lives inline in the page-validity test: it starts `tidy -e -q -utf8`, writes the HTML, waits up to 30000 ms, and fails unless the exit code is below 2 and stderr has no "Error:". That is fine for one test, but the sign-in and loan-list tests are in another test file and need the same check. Copying the QProcess block there would duplicate it. Instead I move it into the shared header beside OpacPage as an inline helper that returns tidy's complaints, or an empty string when there are none. Failing to start or finish also returns a message, so callers only need to check isEmpty.

Since a helper cannot call QVERIFY, turning start and timeout failures into non-empty strings keeps them as failures. Two of the callers then verify with QVERIFY2, so the message shows up there. I also add "/my" to the list of paths the page test checks, and I run the helper on the signed-in page and the sign-in error pages.